The scan tool can mislabel answers. When an answer arrives after its time-out, it can be taken as the answer to the next barcode. When a barcode cannot be sent at all (no route, say), the tool only reports "no answer", which hides the real cause. A DEL byte in an answer prints as nothing, so it cannot be seen or copied back into formats.ini. On the server side, the log gives no clear sign of when the server is loaded, bound and ready for requests.

The tool should:
- never pair an answer with the wrong barcode,
- flag late answers,
- say why a send failed,
- show DEL visibly.

The server should log a ready line before its first request. End-to-end tests should hold all of this in place.

Today the scan loop sends each barcode without checking the result of udp_send. It then waits up to timeout_ms for a datagram from the server's address and takes the first one it gets. The answers carry nothing that names their barcode. So an answer that comes just after its time-out is still queued when the next barcode goes out, and it gets printed as that barcode's answer. A send that fails is never noticed. The user waits out the time-out and reads "no answer", which points at the server rather than at the route.

Tagging requests is not an option, because the wire format is what the terminals and server already speak. Instead I keep the waiting inside the tool:
- Before each send, drain and report anything queued; it is probably a late answer from an earlier barcode or an earlier run.
- After a time-out, keep listening for one more time-out and report whatever the server sends in that window as late, then drop it.
- Check the send result. On failure, print the system's message with its error number and move on, with exit status 1.

A small helper that waits on a deadline keeps foreign datagrams from resetting the clock. Each late answer goes to stderr with a fixed prefix, written in the format notation.

DEL is a display problem in bytes_to_format_text. It defers to the bytes_to_text escaping, which leaves 0x7f as it is, so the byte prints invisibly. Writing it as \x7f matches how text_to_bytes would read it back. The header comment needs the same note.

For the server, I want one INF line once loading and binding are done, before request_loop starts. It should give the port as it is really bound, and the counts of barcodes and formats, so an operator can see the server came up with what it was meant to. The port value is truncated to 16 bits when bound. It makes sense to warn at start-up when the given port is out of range, and to print the truncated value in the ready line.

The tests need to pin down several things:
- In the port-9000 exchange, the line "INF Ready: answering at UDP port 9000 with 1 barcodes and 1 formats." appears before the first "Received barcode" line. Using std::find on the log lines makes a missing line fail too, since end is not less than end.
- Sending to 10.123.0.1, which has no route in the test namespaces, exits 1. Stderr matches "cannot send x to 10.123.0.1:" followed by a capitalised message and "(error N)", and it must not also say "no answer".
- A fake server on port 9001 receives "a", sleeps 750 ms against the 500 ms time-out, answers "A", then sends "A again" straight away, then answers "b" with "B". The tool must print only "B\n" on stdout, exit 1, and report both "A" and "A again" as late on stderr.
- The bytes format gains a trailing DEL. The escaped output ends in \x7f, and the -r output has five raw bytes.

One timing edge: both late datagrams must land inside the second time-out window or in the drain before "b" goes out. Either way they are reported, so the test holds whichever path catches them.